The streaming reply interface, the abstract writer that takes a reply a piece at a time, is declared inside the dispatch header. Other code that only needs to produce or consume replies must pull in the whole dispatch surface. It should be usable on its own, with unchanged behaviour.

Right now this header declares ReplyWriter itself, inside namespace orvelapi::marshal. It is a small abstract class with a pure virtual write(std::string_view). Its constructors, assignment and destructor are protected, so it cannot be deleted or built through the base. The dispatch function that finds the row matching `function_name` writes its reply through it. Anything else that wants to stream a reply, such as an encoder or a test sink, has to include this header and everything this header brings in. I plan to move the declaration unchanged into a new "marshal/reply.hpp" and include that header here. That way the code that already uses this header still compiles without edits.

I am not adding a forward declaration. Callers implement the class, so they need its full definition. The moved class has to stay exactly the same: same namespace, same protected special members, same signature. I still need to check that the new header includes <string_view> itself. I should also look for other places that could include reply.hpp directly. A test should confirm that a writer derived only from reply.hpp compiles and receives the pieces that dispatch writes.